The save-selection window finds only one game folder, taken from the registry, and shows it in a plain text field. Anyone with several installations, or with the game inside a Wine prefix, has to type or browse to the folder every time. Save names and character names also always decode with one fixed code page, so Russian or Chinese releases show garbled names. The window should offer every game folder it can find and let the user choose the text code page. When the list is empty, it should say why: no game was found, or the folder holds no saved games.

Right now the dialog holds a RegistryKey and builds gameFolder_ in its constructor from GameFolderLocator::Find on the local-machine key. It converts the path to and from text through QFile's encodeName and decodeName helpers, and pathEdit_ is a bare QLineEdit. Only textEdited rebuilds the list. An empty list just looks empty, and the save names decode through TextCodec with whatever page happens to be current. The problem is that a single registry lookup can return only one folder, and nothing in the window lets the user change the page.

I'll keep the found games in a vector of GameFolderLocator::FoundGame filled by FindAll, and turn the path field into an editable QComboBox so typing and Browse still work. I'll also keep the listed rows, SaveListing::Row, in a member, so that switching the code page only re-decodes them through ShowRows and does not re-read the disk. A second combo under IdCodePage picks the TextCodec::Page. decidedFor_ remembers which folder the chooser was last set for, so a page the user picked by hand is not overwritten each time the same path comes back. Pages this Qt build cannot convert need the CodePageMissing text, probably by disabling those entries. A QStackedWidget switches between the list and a label (IdListNote) that shows NoGameFound or NoSavedGames. MakePathBox and MakeCodePageBox keep the constructor readable.

Tests now find the path edit through the combo's lineEdit() and have to isolate HOME and the user settings so that real prefixes don't leak in. They should pin down two things: the note text in each empty case, and that changing the page redecodes the names without touching any files.